A normal start of the program is slower to show the score than it should be. The frame brings up the whole sound side (playback session, MIDI device watch, CD drives and their watcher) while it is still being built, and the start-up request for the music manager goes out right after the frame is shown. All of this runs before the first page is painted, though nothing on that page needs it. The first page should appear first and this work should follow. Pressing Play or changing the speed before then must still work, and the chosen speed must be kept.

Today `StartUp` builds `CMainFrame` with only the options and the document, and the frame starts its sound side while it is being constructed. In `ContinueStartUp`, when `postStartupRequest` is set, the `kStartupRequestEvent` is queued right after `frame_->Show()`, before the score is even opened. The only work that already waits for the page is the registration. The first-paint handler calls `RegisterProgram`, and when `registrationPending_` is set a one-shot `registrationDelay_` timer of `kRegistrationDelayMs` covers the case where no page is ever painted. So the device and drive setup, plus the music manager's start, compete with the first paint. That wait covers the registration and nothing else.

I want one place, `AfterFirstPage`, that runs once and does everything the first page can do without: start the frame's devices through `Playback().StartDevices()`, post the waiting start-up request, and register the program. Both paint handlers call it, the unattended one included, so a screenshot run also gets its devices. The registration timer becomes `firstPageWait_` with `kFirstPageWaitMs`, and it is armed whenever the document has pages, not only when registration is pending, because the devices must start even if the window never paints. When the document has no pages, a `CallAfter` runs the step as soon as control returns to the event loop, since there is nothing to wait for. The request flag moves into `startupRequestWaiting_`. `RegisterProgram` keeps its own pending check but no longer stops a timer, since `AfterFirstPage` now does that. I could have kept separate timers for the registration and the devices, or started the devices in a `CallAfter` after `Show`, but that would probably still run before the paint. A single gate keeps the order fixed: devices, then the request, then the registration.

The frame needs a way to postpone its devices, so it takes a `DeviceStart` argument. The default stays `kAtOnce`, so other callers and existing tests keep their behaviour, and only the program's own start passes `kLater`. Anything that needs the session must bring the sound side up itself, so `EnsureSession` calls `StartDevices`, and that call has to be idempotent. Changing the speed should not count as needing a session. If `SessionTempo` only records the ratio in `waitingTempo_`, a new session picks it up when it is made, and a Faster click doesn't pull the devices in early. The help book can be read on first use too, and the opened score's recording search has to wait until the devices run.

There are edge cases to handle. The frame may be destroyed before the timer fires, so every use of `frame_` checks it first. The page may paint after the timer has already fired, and the done flag makes that second call a no-op. A ratio with a zero part must still be refused while no session exists.

A test should build the frame with `kLater`, open a score, and wait for a painted page. At that point the devices should not be started and there should be no session. After Faster, there should still be no session, and the tempo control should show a numerator above the denominator. Play should then start the devices, create a session that carries exactly that ratio, light notes, and fill the device menu. Stop should return the frame to the stopped state.